Start-up mixes two jobs in one long function. `StartUp` first installs a dozen cross-layer services: data, app-state, interpreter-shell, database, input, download, picture and save hooks. Then it walks through 38 numbered steps inline. The other entry points that start the game, the busy-game runner and the test harness, each copy part of that wiring by hand. The interpreter also installs some of its own at static-initialisation time. The pieces can drift apart, and the start sequence is hard to read. The goal is one place that wires the player, and a start-up that reads as a short list of named phases.

Today `StartUp` opens with a block of service installation. It sets the error report, the `DataServices` end-program hook, `AppStateServices` for the data version and transition-rule names (via `kTransitionRuleType`), `InterpreterShellServices` for restart and cache release, system values, live input settings, download wiring, `DatabaseServices` text upgrading, the text frame counter, picture hooks and text-compiler variables. Only after that does it run steps 1–38 as one body. One piece of wiring, `InstallGameSaveServices`, sits in the middle of steps 35–38, just before the `GameScene` is built. Meanwhile the busy-game start and the test harness each call `SetTextFrameCounter`, `InstallPictureHooks` and `InstallTextCompilerVariables` on their own. The event interpreter installs its `releaseWait` and `writeBranchMarker` app-state services and its record hooks through static initialisers. That relies on initialisation order. Whether the later `SetAppStateServices` call in `StartUp` keeps those fields or replaces them still needs a look.

I want the wiring moved out of this file into a shell-level wiring unit that `StartUp` calls once, first. Beneath it sit a common install and an interpreter install that the other entry points can call too. The interpreter's static initialisers go away in favour of the explicit interpreter install, so nothing depends on static-init order. The text frame counter is simpler still: the text image code can read `gFrameCounter` from the game-system state directly, so `SetTextFrameCounter` and its null fallback disappear. I prefer this to keeping the setter and calling it in three places. The setter existed only to be filled in identically everywhere.

The rest of `StartUp` splits along its existing numbered comments. The phases become `ReadCommandLine`, `SetUpPlatformText`, `FindGameFolders`, `LocateDataAndArchives`, `ReadBasicInformation`, `SetUpScreen`, `ApplySettingsFile`, `StartWindowAndPlatform`, `LoadFontsArchivesAndHooks`, `StartDebugWindowAndMidi` and `RunGame`. The values that crossed step boundaries become parameters and returns. The command-line options go to the debug-window step, and the desktop depth goes to the screen and settings steps. The two early exits become `false` returns that `StartUp` turns into -1, so the error boxes and the extra `WriteGameIni(0, ...)` before the platform-failure exit keep their place.

Two details need care. The key text now leaves `FindGameFolders` as a value and enters `LocateDataAndArchives` by value. `ForgetKeyText` still clears the only live copy there, and on the stop path that copy is dropped without the clear, exactly as before. The other detail is save wiring: moving `InstallGameSaveServices` into the up-front wiring means it runs before `LoadAllDatabases`. I need to check that installing it does not read database state at that moment. The removed includes, such as app_state, data_services, shell_services, text_codes and picture_hooks, move with the wiring.

Other places also have to change. The busy-game runner and the test harness drop their own frame-counter and text-compiler calls. They gain the common and interpreter installs and keep `InstallPictureHooks`. Their text-encoding and interpreter-wiring headers come along. The text header loses the `SetTextFrameCounter` declaration, and the event interpreter's header comment stops mentioning record hooks.

Tests should pin down several things:
- An animated text image picks its cell from `gFrameCounter` with nothing installed.
- The interpreter's `releaseWait` and branch-marker services and its record hooks work after only the explicit interpreter install.
- The harness and the player end up with the same services.
- The start sequence still returns -1 on a data-location stop or a platform failure, and 0 after a normal run.